The scattering magnitudes view draws the coherent and incoherent dσ/dθ curves, but the comparison does not get the integral of those curves over 0 to 180°. A user who reads the integral beside the table should be able to trust that it is the area under the curve actually drawn, both at a single energy and for a spectrum, where it should be the fluence-weighted mean. It should agree with an independent fine integration of the same curve to within a tenth of a percent, for light and heavy materials alike.

Today `FormFactorCurveOverSpectrum` builds the per-degree curve as a fluence-weighted mean. It adds up photons over every bin in the same loop that skips bins below the kind's first bin or with zero fluence. Only after the loop does it refuse when the photon sum is not positive or not finite. `PerDegreePerGram` carries the r₀²/2 · 2π · N_A/M constant, with the degree conversion written inline as π/180. The absolute comparison downstream receives only the two curves and their sizes, so it has no integral that is tied to them.

I could integrate the 180 tabulated degree values directly, but the curves are sharply peaked. The coherent curve for a heavy element especially is steep at small angles, so a 1° sampling would miss the 0.1% target. I would rather integrate the unscaled term between the whole degrees. The distribution code is growing a term evaluated at arbitrary θ, with ten sub-steps per degree, which is probably what `UnscaledIntegral` uses. I then scale that by the same constant the curve uses. That integral is taken over radians, so the per-degree factor divided by radians-per-degree gives the per-radian factor. Routing it through `PerDegreePerGram` keeps one source for the constant, so the curve and its integral cannot drift apart. I'll use the named radians-per-degree constant in both places.

For a spectrum, the integral of the mean curve is the mean of the per-bin integrals, because the operation is linear. So the spectral integral weights each bin's integral by its fluence and divides by the same photon total the curve uses. I'll pull the photon sum and its refusal into a small helper and call it first. An empty or non-finite spectrum then returns `kNoFluence` before any work, in both the curve and the integral. A first-bin helper lets both loops start at the right bin instead of skipping inside. Photons in bins below the first bin still count in the denominator, as they do now. Bins with zero fluence are still skipped, and accumulation stays under `Checked`.

Elsewhere, the comparison needs both integrals computed next to the curves, with any problem from them passed on. `CompareAbsoluteMagnitudes` needs to accept them, and the magnitudes result needs to expose them as coherent and incoherent curve integrals. Single-energy requests outside the calculable range are being refused earlier in the other code, so the integral should not meet energies where x leaves the table. That still needs a look.

The test should compute the integral independently. It should use a fine Gauss–Legendre quadrature over 0 to π of (1 + cos²θ) sin θ F² for the coherent curve, and of the Klein–Nishina factor times S for the incoherent one. F and S come from the same table through `LogLogLookup`, and the result is multiplied by the per-radian constant. The test then asserts that the shown integrals match to within 1e-3 relative. It should cover water at 140 keV and lead at 30 keV, so that both a light and a strongly peaked heavy case are pinned.